Cookies set by a response fetched over the loader's own HTTP connections are not stored reliably. When a server sends several Set-Cookie headers, some cookies get lost or mangled, probably because they are read from one joined header value where commas (for example inside Expires dates) are ambiguous. The Cookie header sent on later requests is then wrong, so sessions and logins break. Every Set-Cookie line should be stored separately into the session's cookie jar, and the Cookie header on later requests should come from that same jar.

Right now HttpReply takes a QNetworkCookieJar and keeps it in a QPointer. In storeCookies it asks the reply for QNetworkRequest::SetCookieHeader and uses whatever QList<QNetworkCookie> comes back. That header is built from the reply's raw headers, and the comment above addHeader says a header that comes more than once is joined into one raw header for the reader. For Set-Cookie that joined value is a poor input: the separator can't be told apart from commas inside attribute values, so cookies can be split wrongly or dropped. On the way out, a local cookieHeader helper builds the Cookie line from cookiesForUrl.

I want to parse each Set-Cookie line separately. HttpReply keeps the received headers in m_headers as name/value pairs, probably one entry per line, before any joining. So storeCookies can walk m_headers, match the name case-insensitively against "set-cookie", and pass each value to the jar on its own, together with the reply's url. I'd rather put the parsing and storing in a session CookieJar type than in HttpReply, and let that type build the Cookie header too. Then HttpReply no longer carries its own cookieHeader helper or knows about QNetworkCookie. NetworkAccess creates this jar, hands it to the QNetworkAccessManager (the manager owns it), so manager-driven loads and own-connection loads share one cookie store. PageLoader::sendOverOwnConnection passes &m_network.cookies() and stops using manager().cookieJar().

Because the session's jar outlives every reply, a plain CookieJar pointer replaces the QPointer, with a comment saying so. The null case still needs care: requestHead adds no Cookie line when the pointer is null or the header is empty, and storeCookies returns early. The header file's forward declaration and the constructor signature change to match.

A test should send a response with two Set-Cookie headers, one of them with an Expires date that has a comma, and check that both cookies end up in the jar and both show up in the Cookie header of the next request to the same host. It should also cover a header name in mixed case, a reply built with no jar, and a cookie set during a manager load being sent on an own-connection request.